The `-thread N` option of opix_debayer is accepted but does not run images in parallel across host threads. It should feed images from N threads with the same output files as one thread. Each image's lines must stay together, the combined host time must be reported, and an out-of-range count must be rejected.

The Report class collects per-image debayer times (sum, min, max), a total, and a pixel count. `printSummary` turns these into rates for `count` images and prints nothing when no pixel was processed. Once each host thread drives its own chain and keeps its own Report, the per-thread Reports have to be combined into one. So I need a `merge` that adds the totals, sums and pixels, and takes the smaller min and the larger max. I also need a way to print the host's wall-clock figure for the run. I add that as `printCpuTime(count, threads, ms)`, which reports ms, MPixel/s and FPS. It returns early when there are no pixels or `ms <= 0`, so it never divides by zero.

Keeping the rate formula inside Report, next to `printSummary`, reuses `pixels_` and keeps the message text in one place. The caller probably prints it only when `-thread` was given. A test should run seven images with one and with three threads and check that the outputs are byte-identical. It should check the exact "Processing time on CPU for 7 images with 3 threads…" line, that the line is absent for the one-thread run, that each image's block is contiguous, and that `-thread -2` gives the error.